When a run is stopped with Ctrl+C, killed, or loses its terminal, it can leave a half-written output file in place of a good one. A crash right after it finishes can still lose data that never left the system's cache. Two runs aimed at the same output can also write over each other. Outputs should appear whole or not at all, and be on disk before the run reports success. An interrupted run should remove its partial files and exit with the usual status for an interrupted program. Concurrent runs on one output should wait for each other instead of colliding.

Today the POSIX platform layer has almost nothing the higher levels need for this. There is `removeFile` and `sameFile`, and `runCommand` passes a line to `system()`. `copyBySystem` clones or copies in the kernel and then only calls `out.closeChecked()`, so a "done" copy may still sit in the page cache. Nothing here renames a finished file over the target, lists a folder to find leftovers, takes a lock, or notices a signal. A SIGINT therefore kills the process wherever it happens to be. The plan is for the stream code to write to a partial file, check for interruption between blocks, and rename when done. That needs a set of small primitives whose POSIX and Windows versions share one header.

For durability I add `syncFile` as `fsync` on the stream's descriptor. In `copyBySystem` I call `fsync(out.fd)` before closing, on both the early "already the right size" path and the normal path, so the header can promise the bytes are on disk. `renameFile` is plain `std::rename`, which replaces the target in one step on POSIX. Before writing elsewhere and renaming, the caller has to know the rename will not destroy something it should not. `replaceable` returns true when `stat` fails with ENOENT. It returns false for anything other than a regular file, and otherwise tries an `open` with O_WRONLY and O_NOCTTY plus O_NONBLOCK so nothing can block, then closes at once. The file's contents are not touched.

For locking I use `fcntl` F_SETLK rather than `flock`, because `flock` does not reliably hold on network shares. EACCES and EAGAIN mean another holder and give kBusy; any other failure gives kUnavailable. One subtle case: releasing unlinks the file and then closes it. A waiter may open the old file, then win the lock only after it has been unlinked, so it holds a lock on a nameless inode. After locking I therefore compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry on a mismatch. Unlinking before closing in `releaseLockFile` is what makes that check enough. `processId` and `listDirectory` are for naming partial files and sweeping stale ones; `listDirectory` skips "." and "..".

For interruptions, a handler for SIGINT, SIGTERM and SIGHUP only stores the signal in a `volatile sig_atomic_t`. I use SA_RESTART so reads and writes carry on, and the run checks `interrupted()` between blocks. A signal that was already SIG_IGN at startup, as under nohup or in a background script job, must stay ignored, so I check the old disposition first. `sleepMilliseconds` uses `nanosleep`, which ends early on a signal; that is useful while waiting for a lock. `interruptedExitStatus` is 128 plus SIGINT, the shell convention.

`runCommand` needs care. While `system()` waits it ignores SIGINT in the parent, so Ctrl+C reaches only the child and our handler never runs. I detect it from the result instead: if the child died of SIGINT, I record the interruption myself. The return value stays as it was: the exit status when the command exits, else -1 for a non-zero status.

The Windows file gets matching versions, with delete-on-close handles as the lock and a console handler. The stream code then has to discard its output in the destructor rather than close it. Tests should check several things. A second process gets kBusy while the first holds the lock; fcntl locks are per process, so a test inside one process will not see this and probably needs a child. The lock file is gone after release. `replaceable` is true for a missing path, false for a folder and false for a read-only file. A command killed by SIGINT sets `interrupted()`. `listDirectory` leaves out the dot entries.